In tweak mode nothing a performer does through OSC, MIDI, tap tempo or the morph picker can be recorded, so a performance cannot be captured and played back. Tweak mode should record these actions on request, and tests need to reach both the recording and the control the inputs use.

Today EngineTweak exposes only Control(), the SessionControl that LiveInput owns, and it returns null outside tweak mode. The window's tap tempo and morph callbacks go straight to that control, so there is no layer where applied actions can be caught and stamped. The fix is a Recorder, a LiveControl laid over the session control. LiveInput holds it and hands it out as the input path. I am not replacing the SessionControl return type of Control(). Callers that need session-specific behaviour, such as StartChosenMorph, still take the bare control, and the recording path is passed in beside it. So EngineTweak gets two more accessors. Input() returns the control as the inputs reach it, and Recording() returns the recorder. Both return null when there is no live input, the same as Control().

The header only needs forward declarations of LiveControl and Recorder. The source file builds LiveInput with the tweak sequence and a tick source, and wires a record toggle in the window that shows any refusal as a message. Tests should check three things. Actions sent through Input() are recorded only while a recording runs. Both new accessors are null outside tweak mode. Starting a second recording while one is running is refused.